When the main window opens, the "lblZacatek" progress label does not start as an empty bar. Its width is whatever the label creation gives it, not a fixed minimal width. The bar should show an empty state at startup, before any test is reset, so progress starts visibly from zero.

In vytvoritOvladace, lblZacatek is created through popisek and given its kStyleZacatek stylesheet. Nothing else there sets its size, so its starting width is probably whatever popisek or the default layout gives it. It then looks partly filled before any test has reset or advanced it. Other code later sets the width to show progress, but the starting state has to be defined as well. I'll resize the label right after styling it to twipsToPx(15) wide and twipsToPx(360) tall. That uses the same twips conversion as the rest of the form, so it scales the same way the layout does. I'm making it a thin sliver rather than zero width, which probably keeps it visible as the bar's starting edge.

Whatever code resets and grows the bar still needs a look, to confirm it assumes the same starting width. The shell startup test should check that lblZacatek->width() equals twipsToPx(15) once the main window is shown and maximised. That pins down the empty state before any reset.